The X11 drawing surface sits inside the Qt platform code as `qt::X11Surface`, even though most of what it does is raw xcb work. It should move into its own X11 platform area, so that X11-specific code is kept apart from the Qt widget code and is easier to find and reuse.

At the moment the native widget header forward-declares `X11Surface` inside `rc::platform::qt` and holds it through a `std::unique_ptr<X11Surface>`. The surface class talks to the X server through xcb: it checks for 24-bit true colour in 32-bit words, sets the window's shape outline, and sends rectangles of its image. It also depends on Qt, since it takes a `QWidget` and holds a `QImage`. Even so, it belongs with the X11 property helpers more than with the Qt canvas. I am moving it into a new `rc::platform::x11` namespace and renaming it to plain `Surface`. The namespace now says "X11", so repeating that in the class name adds nothing.

In this header, the forward declaration has to move into its own `x11` namespace block that closes before the `qt` namespace opens. The member then becomes `std::unique_ptr<x11::Surface>`. The `unique_ptr` member needs the complete type wherever `NativeWidget` is destroyed. The source file already includes the new header, so the destructor should probably still compile there, but I'll confirm. Other users of the old name, for example build lists and the properties header, still need checking. There is no behaviour to test, so a clean build on X11 and a quick look at direct painting is enough.